A CSV export from a list pane must never overwrite a log file. Two gaps remain. First, the pane's rows can come from a log other than the one the document has open now. When opening a log fails, the document empties itself, but the pane still shows the rows of the earlier log. Exporting to that earlier log's file, or to the file that just failed to open, should be refused with the usual "is the open log file" message. Second, a refused export should not open the log for writing at all. Tools watching the file would otherwise see a writer come and go.

Today `ExportToCsv` asks the document for its current snapshot and takes that state's log identity. It passes that single optional `FileIdentity` to `CExportFile::Open`. `Open` opens the path write-only without truncating, fstats the descriptor, and only then compares the device and inode with that one identity, closing the descriptor if they match. This has two consequences. Only the document's present log is protected, even though the pane's rows were built from whatever state `RefreshRows` saw. And the protected log is briefly opened for writing before the refusal, so an inotify watcher gets IN_CLOSE_WRITE even though nothing is written.

I will have `RefreshRows` remember the log identity of the state it built the rows from, in a new member `m_rowsLogFile`. `Open` then takes a vector of optional identities: the rows' log plus the document's current one. Passing a list is simpler than special-casing the two. An empty or nullopt entry never matches a real file, so existing callers and tests can pass `{}`. Inside `Open`, I stat the path before opening it. If it names a regular file that matches one of the identities, I refuse without opening it. FIFOs and sockets are also rejected at this point, because even a brief open would show a FIFO's reader a writer coming and going. The check on the open descriptor stays, because the path can change between the stat and the open. Both the early check and the later one go through shared helpers for the match and for recording the refusal.

Separately, `SetError` uses `strerror_r`, which follows the system's message language. A translated message can be non-ASCII, and its UTF-8 bytes would become single characters when the string is copied byte by byte into `m_strError`. I will switch to `strerror_l` with a "C" locale created once. If that locale cannot be created, the text falls back to "error N". The full-disk job test should check the English reason both with and without LANGUAGE=de, and save and restore LANGUAGE and the locale around it.

The pane tests should pin down two things. First, an inotify watch on the log, for IN_CLOSE_WRITE and IN_MODIFY, sees no events after the refused exports. Second, after a failed open of a truncated log leaves `m_bLogLoaded` false while the table still has 100 rows, exporting to either the earlier log or the failed file shows the open-log message, starts no background job, and leaves the log's bytes unchanged.